When a demo file names a track that is not installed, starting playback should not fail silently or break the race. The reset should print a console message saying the track is not installed, skip the demo, and race on the track the player chose.

A demo file begins with a header, and its second line names the track. When playback is requested, race_reset probably loads that track in place of the one in RaceOptions.track. Demos are shared files, so a player can easily have one for a track they lack. The sensible result is to treat it like any demo that cannot be played. race_reset still returns true, demo_playing() is false, and g_track is the chosen track ("flat" in the test). I prefer this to making race_reset fail, because the caller already holds a valid track choice and a failed reset would leave the player with no race at all. The console message should name the missing track in quotes and end with "is not installed".

The test writes a well-formed QV06 demo whose track is "nosuchtrack". It sets playback and the demo path, asks for "flat" over 10 laps, and passes an empty slot array. It checks that the reset succeeds, that the demo is not playing, and that g_track.name is "flat". It then looks through the last four console lines for the message. In the loading code, I need to check that the track is known before any playback state is set, so nothing from the demo is left behind.